When the operator takes a way off while a meter request is still waiting for its reply, the receive keeps running. The page that follows clears the cancel, so the receive is no longer stopped. An abandoned request's receive should end at once and return nothing, just as a cancelled one does.

Today the meter receive ends early only when CancelRequested is set. The existing test for that has the cancel land 300 ms into a slow, chunked reply, and the receive returns right then. A way off, though, leaves the request abandoned, and a page clears CancelRequested as its next step begins. So a receive still running under an abandoned request probably goes on until the reply completes or the thirty-second line limit runs out. Meanwhile the operator's chosen page waits for the request to return. The receive loop should also check RequestAbandoned. Relying on CancelRequested staying set will not work, because the page itself clears it.

The test mirrors the cancel test: chunks of 2 bytes with a 600 ms pause, and RequestAbandoned set at 300 ms, after "B1" is sent. The receive must return an empty string and the clock must read 300, which shows the receive ended at that moment and not at the next chunk. The same abandon check belongs in the calibrator's error query and in the NVM writes. A run of NVM words already begun must still finish, so the meter never holds half of them.